Two places build the power tab's inputs from a stored vehicle profile, and each does it by hand. One is the command-line power tool's vehicle selection. The other is the simulated-pull test helper. Both repeat the same steps: compute the derived constants with the 0,015 rolling friction, read the chosen gear's speed per 1000, and parse the tyre circumference, wheel mass and rotating inertia. The two copies can drift apart, and one already uses bare field numbers. I want a single shared way to turn a loaded profile into power inputs, so both places read a vehicle exactly as the power tab does.

Today the tool's `Select` loads the profile from the `VehicleStore`. It then fills a local `SelectedVehicle`, which holds `power::PowerInputs` plus the displacement. It calls `ComputeDerivedConstants` with the localized rolling friction. It computes the circumference text and completes the gear table from it. After that it parses the gear's speed field, the wheel mass (field 17, edInertieR) and the inertia (field 18, edInertieT), and finally the swept volume. The test helper's `Inputs` does almost the same, but it uses raw indices 17 and 18. It never calls `CompleteGearTable`. It also leaves `saeCorrected` at its default. Those differences are exactly the drift I want to end.

I'll move this into a power-side helper, `power::SelectedVehicleInputs`. It takes the profile, the gear, the smoothing, the SAE flag and the rolling friction text, and returns a `power::VehicleInputs` holding the inputs and the displacement. This replaces `SelectedVehicle`. Both callers then depend on one definition. The test takes `.inputs` and passes `false` for SAE. The helper completes the gear table itself, so it needs its own copy of the profile; the tool moves its loaded profile in, and the test passes its profile. The field-index constants and their `static_assert`s against `kTextKeys` move with the logic. That way the edInertieR/edInertieT checks are written once instead of being dropped. The tool no longer needs the vehicle derived-constants, gear-table or keys headers. The test still uses `vehicle_keys.h` for its own field setting, so that include stays.

The rolling friction stays a parameter and is not baked into the helper. It isn't stored with the vehicle, and the GUI may later supply its own. One behavioural point needs checking: the test now runs `CompleteGearTable` where it did not before. If the simulated car already supplies speeds per 1000, completion probably leaves them alone. That still needs a look in the gear-table code, because otherwise the test's expected curves could shift. The gear index stays 1-based, as before, with `kFirstSpeedField + gear - 1`. The helper does no range checks, so argument validation has to stay in `ParseOptions`.

A test should load a known profile and check the helper's output for a specific gear. It should pin speedPer1000 for that gear, the tyre circumference, wheel mass, rotating inertia, the derived constants, the displacement, and that the smoothing and SAE flags pass through. It should also confirm that the simulated-pull results are unchanged.